The dimension label placer weighs what is wrong with each candidate place through bare multipliers and offsets scattered across several functions: a doubled sum here, a plus-one there, a large sentinel for misread places. Nobody can tell from the code how a text too close compares with a line through the label, or with a longer label's two least faults. I want every fault's weight named and explained in one place, with the relations between them spelled out. The labels must land exactly where they land today, and a test should pin the close call between those weights.

Today `Faults` builds its score in layers. It adds `TextFaults` (which already doubles texts too close and texts on the label), `LeaderFaults` (one each for a leader through a text and a square leader meeting a line), and one for reaching over the ends when the label is not longer than its span. It doubles that sum, then adds a separate `least` of one for a longer label reaching over its ends and one more when its end lines cross it. Line faults join the doubled part only when the running total is still below `enough`, and the result is capped at `kMisread - 1`. `Seen` doubles again, and `Misread` multiplies a count by `kMisread`. Each weight is real, but none is stated anywhere. The comment in `Faults` says the longer label's faults are "the least of all", and a reader has to work through the arithmetic to confirm it.

When I unfold it, the effective weights are: 1 for a longer label over its ends, 1 for its end lines crossing it (once), 2 for a line through it, 2 for a leader through a text, 2 for a square leader meeting a line, 2 for a fitting label over its ends, 4 for each text too close, 4 more for a text standing on it, and 1 << 16 for each of misread and cut. I plan to name exactly these numbers in a struct of constants in the header, with a comment table in order. That way each function adds named weights directly instead of doubling and offsetting. I'm not changing any value. The goal is to make the existing ranking legible, not to retune it.

I considered keeping the doubled-faults-plus-least shape and just naming `least`. That still hides why a line is worth two least faults. A flat sum of named weights states the key relation directly: both least faults together weigh as much as one line or one leader through a text. The tie is then settled by the places by the span being tried first, and the header comment should say that outright.

The thresholds need care. The early exit in `Faults` compared `2 * faults + least < enough`, and `least` already held the over-the-ends weight. The new `score < enough` is checked before lines are added and includes the same terms, so it prunes the same places. In `Choose`, the first `enough` was `kMisread`. I'll write it as the cap plus one, which equals `kMisread` while both misread and cut are 1 << 16. The cap comes from the smaller of those two, so it stays below either. `Seen` has to match too: `Misread` plus `TextFaults` (now weighted directly) plus two per line net of end lines, plus two for a leader through a text. That is the old value, and the header should say `Seen` weighs faults alike. The TextFaults comment also needs fixing. A text on the label counts as too close as well, so it totals 8, twice a text too close, as the old wording says.

Two conditions are repeated as raw comparisons: `m_cx > m_hi - m_lo` and `m_hi - m_lo < m_cx + 2`. The latter also appears negated in `AddPlacesPastTheExtensionLines`. I'll give them names, `LongerThanItsSpan` and `WithoutWhiteBetweenItsEnds`, declared in the header. The class comment should then point at the weights instead of claiming every "how much" lives in `Misread` and `Faults`.

For a test I want the tie itself. I'll use a "1000" label, 26 wide, over an 18-unit span with the line at 80. Centred above the line it sits at (-4, 64) with both least faults. I'll draw clear lines so that every other row and every place beyond the ends is crossed by a line. The label should stay at (-4, 64) with no leader drawn, so the line count stays at seven. If someone later retunes a weight so a line outweighs both least faults, or reorders the candidates, this test catches it.